CPU memory reads through the bus are a hot path and currently cost more than they should. Make instruction and data fetches faster. Cycle timing must stay exactly the same, including game-pak wait states and prefetch-buffer behaviour, so emulation accuracy does not regress.

Right now `game_pak_access` does all the code-fetch work in one body. That covers data accesses, hits in the prefetch buffer, catching up with a fill already in progress, and the restart path that calls `stop_prefetch` and charges N/S wait states. `read_16`, `read_32` and `wait_for_access` sit on top of it as ordinary calls, and it calls `pass` the same way. I want the common path folded into the callers with `[[gnu::always_inline]]`. If I force-inline the whole state machine, though, every read site grows a lot. So I'll keep the inline part small: the SRAM region, data accesses, a fetch with prefetch fully off (`!p.active && !p.filling` and WAITCNT bit 14 clear), and the buffered hit. The in-progress-fill case and the restart path go into an out-of-line `Bus` member in the .cpp, which `game_pak_access` probably calls for everything left over.

While moving the fill case, I'll merge its two branches. Both set `cycles_left = unit_cycles`, so only `filling` depends on `waitcnt & 0x4000`. The new no-prefetch path repeats the `force_nonsequential` logic, so it has to match the out-of-line copy exactly. Prefetch turned off while the buffer is still active must still take the slow path. Tests should check that cycle counts do not change across several cases: prefetch on and off, toggling bit 14 in the middle of a run, sequential versus non-sequential fetches, `force_nonsequential`, and regions at or above 0xE.